The error counter dialog lists how many communications failed of each error type, but it never says over what span of time. A count of 40 timeouts means one thing after five minutes and another after a day. The dialog should show how long counting has been running, reckoned from when the counts last started, which includes a reset. It should keep ticking while the dialog is open and use the same wording in both languages it already supports.

Today CErrorCounter takes only a snapshot of the counters. The constructor fills the list from ErrorCounterModel::SortedLines, and changeEvent refills it on retranslation. The dialog has nothing that gives it a sense of time. The document model probably already keeps a clock that restarts with the counts, so the elapsed time belongs there and not in the dialog. I'll pass the dialog a callable that returns elapsed milliseconds rather than a fixed value, because a value would freeze at the moment the dialog opens. The view passes a lambda that reads the model's CountingMs. The formatting goes into a static ErrorCounterModel::CountingText as "h:mm:ss". Hours keep counting past a day instead of rolling over, and a negative time reads as zero, which makes it easy to unit-test on its own.

In the dialog, I fill the label once during construction so its first text is right, then start a one-second QTimer that updates it again. The timer only fires while an event loop runs, which is fine because the dialog is modal. changeEvent has to refresh the label too, since retranslateUi resets it. A null callable should show zero. Every caller has to pass the new argument, including the tests that build each window. Tests should check the format boundaries (999 ms gives 0:00:00, 97389000 gives 27:03:09, −5 gives 0:00:00), that the initial text comes from the callable, and that the label changes after the dialog is shown.